The log sweep deletes any file in the log folder whose name merely starts with an old "YYYY-MM-DD " date, including user documents, links and names with impossible dates. It should only ever remove our own daily log files older than 30 days.

Today `sweep_log_dir` skips directories and dot-names, and hands everything else to `parse_date_prefix`. That function accepts any name of at least 11 characters that starts with a date shape. It only checks that the month is 1–12 and the day is 1–31. So "2020-01-01 notes.txt", or a link with such a name, is removed once it is past `kRetentionSeconds`, and so is a name dated February 31. I would rather allow only our own names than try to list every wrong one. The suffix after the date must be exactly "verbose.log", "error.log" or "debug.log". The date must exist on the calendar (leap years counted) and the year must be at least 1970. The entry must also report `is_file`, not merely "not a dir". I still need to check what `list_dir` sets for links. The dot check is no longer needed, because a valid name starts with a digit.

The header comment should describe these narrower rules. Tests should pin several cases. An old file of each of the three kinds is deleted, and a recent one is kept. An old date with any other suffix survives. "2021-02-29 verbose.log" survives, while 2020-02-29 is honoured. A link or folder with a log name is left alone.